Timing edits that drop frames, such as changing speed and removing duplicate frames, currently remove them from the frame list one at a time. On long animations this is slow. It should also leave the frame indices and the next-frame chain consistent in list order, so that undo and redo restore every frame in its place.

In changeSpeed I collect the dropped indices, sort them in descending order and call list.take(i) for each one. removeDuplicateFrames walks repeats backwards and also takes frames one by one. Each take shifts the tail of the list, so the work grows with the number of frames times the number of removals. Each removal probably also gets its own bookkeeping for linking and undo. The other frame operations are moving to a batched FrameList::takeAt that takes a whole index vector. Here I want the same thing: gather the indices, sort them ascending, and remove them in one call.

For removeDuplicateFrames, repeats is apparently iterated in ascending order of its first element, which is why the old code could walk it in reverse. So I can probably push the firsts in order without sorting, but I should confirm that takeAt does not need them sorted or that repeats really is ordered. A test should remove many scattered frames, then undo and redo, and check that every frame's index matches its position and that next follows list order.